Label colours are stored and checked as raw packed integers such as 65280, 255 and 33023, with -1 meaning "no colour set yet". The tests are hard to read, and "unset" can be mistaken for a real value. Colours should be named values with separate red, green and blue parts, and an unset colour should be explicitly absent. The update-gate tests should read that way too.

Today `Colour` is an `int` packed as 0x00BBGGRR, with an `rgb` helper. `ControlState` starts each of its three colour fields at -1. The update gate's up-to-date branch calls `setColour` with 65280, 255 and 33023. The gate tests compare against those same numbers, and the no-page test compares `textColour` against -1. A reader has to decode the byte order in their head to see that this is green text on red with an orange border. The -1 sentinel also sits in the same range as real colours.

I'll make `Colour` a struct of red, green and blue with a defaulted `==`, and give it a small set of named constants: red, green and orange. The control-state fields become `std::optional<Colour>`, so an unset colour is `std::nullopt`. The gate test then expects `nullopt` when the page is missing, and the named green, red and orange when the version is current. Every place that passed integers or called `rgb` has to switch over, including the main menu's colour flash, whose expectations become braced `Colour` values. The comment above the fields still says -1 and probably needs a look.